Every request currently parses the caller's whole input text into a full JSON tree before anything is written, even though most commands only read a few top-level members by tag. That work is wasted for flat inputs. Top-level member reads and writes should avoid building the full tree. The full tree should be built only for commands that actually ask for nested values. Results should stay exactly as they are today, including the null and parse-failure behaviour and how `number` wraps to int.

Today the builder's constructor calls parseInput on command_.input and keeps the result in input_. member, text, number and number64 all go through that tree, using items::writeMember or parser_.get. I plan to hold a lighter InputMembers view of the top-level members instead. Its header probably takes over kMaxInputDepth, so that constant moves out of this file. input() then becomes lazy: a mutable optional tree_ is filled on first call from the same parseInput, or with Json::object() when parsing is off, matching the old default. I store parse_ so input() knows which of those to build. isNull now asks members_.shape() for Null. I don't swap the tree for the view everywhere because commands reading nested values still need real Json.

Each tag reader resolves the tag to a name through items::namedTag and members_.find, in a small helper memberOf. text returns the string only when the member is a string. number64 uses items::integerBits. number narrows number64 with a static_cast. Callers may rely on the old JsonParser::get<int> wrapping, so I need to check that the wrap matches. member writes through items::writeValue with the found member, or with null when the member is missing. Tests should cover these cases against the old output: null input, malformed or too-deep input, a missing tag, a string given where a number is expected, a large integer passed to number, and nested access through input().